The check that runs after the program is killed mid-write reports the book database as damaged whenever a hot journal is left behind, even though the next normal start rolls it back cleanly. The check should judge the book as the program's next start would see it, so recoverable kills stop counting as damage.

Right now `check` calls `bookIsWhole` on the book file first, before anything opens it through `BookDatabase`. After a kill, the file can have a hot journal next to it. `bookIsWhole` probably takes a read-only look, and that look does not replay or roll back the journal, so it sees a half-written state and bumps `damaged`. The program's real startup goes through `BookDatabase::ensureOpen`, and that does roll the journal back. So the check is stricter than reality and flags kills that recover fine.

The fix is to run the integrity check after the `BookDatabase` scope has opened the file and closed again. I keep the open that reads the stored numbers as the thing that rolls the journal back, so I don't need a separate recovery step. Because the scope ends first, the book is closed before `bookIsWhole` looks at it. A test should kill a writer mid-transaction, leave the journal in place, and expect zero damaged with no stored entries lost.